Two statements in the published-table test file don't match the project's formatting style. One is a ternary assignment in ParsePublished that runs past the line limit. The other is a multi-line printf summary call, whose arguments don't wrap the way the formatter would wrap them. The fix should be layout only, with no change in behaviour, so that running the formatter produces no churn.

In ParsePublished, a trailing '?' or '!' sets p.standing to either Published::unconfirmed or Published::disagreesWithItsDimensions. That whole assignment sits on one line, which is probably past the column limit. The formatter would break it after the '=' and move the ternary onto a continuation line. At the end of EveryRowAgreesWithThePublishedTables, a printf reports how many unconfirmed and disagreeing values there were. Its format string starts right after the open parenthesis and the following lines line up under it. The formatter would instead break after "std::printf(" and indent all the arguments, the two concatenated string pieces and the two counts, by a fixed continuation indent.

I'm only rewrapping whitespace. The tokens, the string-literal text with its escaped percent signs, and the argument order all stay exactly as they are, so the output and the parsing behaviour don't change. I'm not splitting these into helper functions or changing the messages, because the only goal is agreement with the formatter. The existing tests already cover the behaviour, and a formatter check on this file should come back clean afterwards.